Bulk appends of many rows are slower than they should be. Each row copies values and binds them one by one through the general statement binding. I want large appends to run faster, with every row still landing in order with its kind. A refused row must still fail the whole append with the database's message and leave no rows behind.

Today Statement::bind takes a borrowed flag. When it is set, a text is bound with SQLITE_STATIC, so SQLite does not copy it. The header comment says this exists for the bulk append, which binds every row anew. Once the appender stops going through Statement::bind and instead binds from its own batch, which keeps every value in one reused vector and all its texts in one reused buffer, no caller needs borrowed any more. A flag that lets a text dangle unless the caller keeps it alive is a trap to leave lying around. So I drop the parameter, and Statement::bind always binds texts with SQLITE_TRANSIENT. The other kinds bind as before.

The declaration and its comment in the header change to match. Any other callers that still pass a third argument probably need a look. Tests should append enough rows to cross batch and statement boundaries, with a count that is a multiple of neither. They should check each value and its kind, and check that a dropped index comes back. They should also put a refused row at various positions and check the error message, that nothing stays in the table, and that the connection is still usable afterwards.